The customer, product and project pickers are a hand-built dialog that duplicates what every other list window already does: toolbar, search box, grid, sorting, popup menu, Enter to choose, and remembering where the window was. They also hard-code each master table's identifier, name and closed-flag column names, which are repeated elsewhere and can drift from the schema. The pickers should behave like the other list windows and take those link names from the table catalogue. They must look and work as they do now: same columns and widths, open-only filter, search-box navigation. The chosen row must still be readable after the dialog closes.

Today Tfrm_Valaszt derives from QDialog and builds everything itself. It creates its own QLineEdit search box, QToolBar, DataGrid, GridSorter and QVBoxLayout. It makes the Rendben and Mégsem actions with MakeAction and wires them to accept and reject. It calls RememberFormPosition and RestoreFormPosition by hand in done and showEvent. Each PickerKind factory spells out the table, idField, nameField and, for projects, the lezarva closed flag, and writes every grid column with a hand-chosen title through the local gridColumn helper. chosenId, chosenName and chosenExtra read straight from m_tbl at the moment they are called.

That duplicates ListDialog, which already offers grid(), sorter(), searchBox(), toolBar(), addCommand, setActivateCommand, popup and toolbar command lists, and the remembered position. The link names ugyfel/ugyfel_nev, termek/termek_nev and projekt/projekt_nev/lezarva are also written again in RelatedView, where nameFieldOf even builds the name by appending "_nev". The catalogue is the right single place for them. I am giving it a link declaration per kind (zdb::CatalogueLink returning a LinkDecl), and the picker kinds and RelatedView both read from it.

I could have kept QDialog and only swapped the string literals for catalogue lookups. But then the second copy of list-window behaviour stays, and any fix to ListDialog would miss the pickers. So Tfrm_Valaszt becomes a ListDialog subclass. It hands its table and columns to showRecordSet, turns on quick search on the name field, and only restyles the search box it gets back. Columns come from FieldColumn so titles default to the catalogue's, with overrides where the picker used its own wording (ügyfélkód, megnevezés, lezár). Every picker column forces plainOrder: a picker lists names as stored, so a title click must order by the field itself, as the opening setOrder on nameField does, not by a sort key.

The header comment says the base closes the record set when it closes. Callers read chosenId and friends after exec returns, so done now snapshots id, name and extra before calling ListDialog::done. The m_closed flag keeps a second done from overwriting the snapshot with values from a closed table. The base brings print, picture, Excel and HTML commands, and a picker has no output, so I disable and hide them. Its aBezar is relabelled Mégsem with the megsem icon, because closing a picker cancels the choice. In showEvent the base runs first, so its position restore happens, and then the search box gets focus once and the delayed scrollToCurrent still fires. The eventFilter keeps forwarding navigation keys from searchBox() to grid(). The Szűr toggle, the closed-row style, the auto width shares and the resize all keep working through the base accessors.

Elsewhere, the header drops its own table(), grid(), searchBox() and aBezar, and those now come from the base. Any caller that used table() needs a look. The table is no longer parented to the dialog. I expect the base to take it over through showRecordSet, and that needs checking. RelatedView's keyFieldOf and nameFieldOf take the link kind and read the catalogue. nameFieldOf's signature changes from a key field to a link kind, so its callers change with it.

A schema test should pin the three link declarations to real columns. It should check the master's idField, a sort key on the name, the closed flag among the master's flags, an integer link column in dolog3, dolog1, megjegyzes and doksi, and the copied name with a sort key in dolog3 and dolog1. It should also check that an unknown kind falls back to the customer. Picker tests should check that chosen values survive closing, that a title click orders by the plain field, and that the output commands are hidden.